Several test files each hand-roll their own polling loop to wait until some condition holds: sleeping in a loop, with different timeouts, intervals and styles. One file even defines a local helper for it. We want a single shared test helper for waiting on a condition, so the waits read alike and are maintained in one place.

In this file, a local `eventually` in the anonymous namespace takes a `std::function<bool()>`, polls it 6000 times with a 10ms sleep (about 60 s), and does one last check before returning false. The other test files do the same thing by hand: a bounded loop with a counter or deadline, around 5–100ms sleeps, and a result tracked in a local or returned directly. The logic is always the same, but the bounds vary. I am moving it into a shared support header, `support/eventually.hpp`, so each caller states only the condition, a timeout and, where it matters, an interval. Keeping the loops inline and only tidying them would leave the duplication in place.

Here I delete the local helper along with the `<functional>` and `<thread>` includes it needed, include the shared header, and bring in `tp::testing::eventually` with a using-declaration. The existing calls give no timeout, so the shared helper's default probably has to match the 60 s and 10ms this file relied on. That needs checking. The shared helper should also keep the final check after the deadline. The callers in other files pass their old timeouts explicitly. Where the lambda assigns an outer variable, as `rg` and `completed` do, the later assertions still see the last value polled.